For a top-level form that has a window frame, the position sent with WM_WINDOWPOSCHANGED on show/hide, and the rectangle passed to the form on move/resize, mix the frame's outer corner with the client-area size. Forms end up with an offset rectangle. Both notifications should report one consistent client-area geometry.

Right now DeliverWindowEvent builds the WINDOWPOS and the TRect from widget->x(), widget->y(), widget->width() and widget->height(). In Qt, x() and y() of a top-level window give the frame position, including decorations, while width() and height() give the client size. The rectangle therefore starts at the frame corner but has the client's dimensions, so on a decorated window it is shifted by the title bar and border. For child widgets the two agree, which is probably why the problem only shows on forms.

I'll read widget->geometry() once in each case and take position and size from that single QRect, so both always describe the client area. Using frameGeometry for both would also be consistent, but the size already reported is the client size, and that seems to be what the form treats as its bounds. TCustomForm::WindowMoved still needs a look to confirm it expects client coordinates. I build right/bottom as left+width and top+height rather than QRect::right()/bottom(), because those are off by one for an exclusive TRect. A test should show and move a decorated top-level form and check that the WINDOWPOS x/y and the WindowMoved rect match geometry(), not frameGeometry(). It should also check that frameless windows and child widgets report the same values as before.